The test that checks the chosen firmware package stays open until the download ends is too weak. It uses a single package, so it cannot tell whether the right file is held, or whether other files are held too. It also only looks at process starts, not at points during a run. I want it to prove three things. The package chosen by name, which is neither the oldest nor the newest file, is the only one held. It stays held at every moment of both the listing and the download runs. Nothing is left open afterwards.

Today the test reads the openCount of the first fake file, records it at each process start, and expects it to be 1 at both starts and 0 at the end. With only one package the choice is trivial. A bug that held the wrong package, or every candidate, would still pass. And because the count is sampled only when a child starts, the test would miss a file that is closed and reopened partway through a run, even though dfu-util reads it during that run.

I will rebuild the file set with three packages, releases 0103, 0104 and 0102, added oldest first, so the highest release sits in the middle. First-added and last-added then both point at the wrong file, and I assert targetVersion is "0104" after listing. A helper collects the names of every file whose openCount is positive. Comparing lists of names, not one counter, catches both "wrong file" and "extra file". To sample inside a run, the fake process layer needs a callback like onStart but fired on each read of a child's output. I point it at the same function.

The download output gets a progress line so the run has several chunks. The listing gives one start and two reads. The download gives one start and four reads, counting the final read that finds the pipe's end each time. That is eight snapshots, and each must be exactly fw-0104.dfu. After doUpgrade returns kOutcomeWritten, no file may remain open.